A row-by-row read on a PostgreSQL ledger connection is wrong when the caller already has a transaction open. It starts a transaction of its own, and its commit probably ends the caller's transaction, committing a change the caller meant to keep pending or roll back. Reads nested inside another read's rows also collide, because they share one cursor name. A read should join the caller's transaction and leave its end to the caller. Starting a change inside another transaction should be refused with an error. A read outside any transaction should see one stable moment of the ledger. Separately, a connection whose setup fails after it has connected is never closed and leaves a server session behind.

Today `PgSql::runEach` builds a `PgTransaction` at READ COMMITTED and runs `ForEachBatch` through the fixed cursor "listed". If the caller has already begun, the BEGIN probably lands inside the open transaction, and the commit then ends that transaction, so the caller's UPDATE is committed behind its back. A second `runEach` called from within the first one's row callback declares "listed" again while the first cursor is still open. I'll give the transaction a kind. A Write stays at READ COMMITTED. A Read runs at REPEATABLE READ, READ ONLY, so a listing sees one moment. To make the choice, the connection needs to report its transaction status. IDLE means begin here. INTRANS means a Read joins the open transaction and a Write throws, since its commit would end the other's. INERROR and a lost connection become `PgError`s through `fail`. `open_` then has to mean "begun here", which is why it starts false. I'll also let the connection hand out distinct cursor names from a counter. `ForEachBatch` will drop its cursor parameter, so its declaration and every caller need updating.

The leak happens because the constructor calls `PQfinish` only when `PQstatus` is bad. If the later `execute` that sets `statement_timeout` throws, no destructor runs and the connection stays open. Adding another manual `PQfinish` would cover only that one path. Holding the `pg_conn` in a `unique_ptr` with a closer that calls `PQfinish` covers every throw. It also turns `giveUp` into a simple reset, and lets the destructor be defaulted. `inTransaction` must allow for a null `conn_` after `giveUp` and treat it as lost.

One test opens a change, runs nested `runEach` calls, and checks that they see the uncommitted 99 alongside the inner rows. It also checks that beginning a write there throws, and that the change is rolled back afterwards. Another forces setup to fail with a negative statement timeout and waits until `pg_stat_activity` shows no session for that database.